Number validation currently accepts a string that ends in a line feed, such as "12\n", as a valid number. The classic conversion functions only allow spaces and tabs around a number, so a trailing newline should make the input invalid, just as any other stray character does.

The pattern in numberPattern() anchors with ^ and $. In QRegularExpression, which follows PCRE semantics, $ matches at the very end of the subject and also just before a final line feed. So "3.5\n" matches even though the comment says only spaces and tabs count as blanks. I want anchors that mean the absolute start and end of the string, so I use \A and \z. \Z would have the same final-newline loophole as $. Another option is QRegularExpression::anchoredPattern, but swapping the anchors inside the literal keeps the pattern self-contained. I also extend the comment so nobody switches back to $.

The character classes stay as they are, so the accepted forms don't change. A test should pin down that "1\n" and "1 \n" are rejected while "1", " 1\t" and ".5e3" are still accepted. A leading "\n1" was already rejected, because ^ does not match after a newline without multiline mode, but it is worth asserting as well.